The codebase spells pointers and references with the symbol against the name (`const DataFolder &folder`, `char &c`, `const char *text`), while the style we now want puts it against the type (`const DataFolder& folder`). The data-file naming code, its header, its tests and the neighbouring record headers all use the old form. Some wrapped lines and the day-file table are also laid out differently from what the formatter now produces. Bring these sources in line with the project's formatting so that running the formatter leaves them untouched. No behaviour may change.

The file-naming code builds every path the program reads or writes: `HistoryFile`, `DbMemberFile`, `DbNumberFile`, `DayFilePath`, `ShiftFilePath`, `CancelYearFile`, `PostedNotesFile` and `StayLedgerFile`, plus `DataSubFolders` and the `StoredText` loop that replaces quotes and control characters. Every one of them but `StoredText` takes `const DataFolder &folder` or returns `const std::vector<std::string> &`. The `kDayFiles` table is hand-wrapped four entries to a row. None of this is wrong, but it is not the layout the formatter now asks for. Probably the formatting settings have moved to left-aligned pointers and references, so every file touched from here on would pick up unrelated whitespace changes.

I want to do the whole reformat in one pass, over the source, its header, the tests and the shift-cash record header, and not let it leak into later functional edits. I will run the formatter and not make hand edits. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The formatter also reflows the `kDayFiles` initializer into aligned columns at five entries per row. In the tests it rewraps the `DayFile` list in `EveryFileLiesInTheDataFolderOrOneOfItsSubFolders` and breaks the long `EXPECT_NE(std::find(...), subfolders.end())` call. I accept that layout rather than fight it with format-off markers.

The one place where a layout change could hide a real mistake is `kDayFiles`. The `static_assert` only checks the count against `DayFile::PhoneLog` + 1, not the order. So after the reflow I read the entries back and confirm they still run from Sleepers, Detail, Totals and RoomsRented through DbDaily, DbPayments, PettyCash, Dates, Move and Notes to ReservationsToday and PhoneLog, with none dropped or repeated. The same check applies to the `DayFile` list in the test loop. Header declarations and their definitions differ only in whitespace, so they still match. The `StoredText` loop still binds `c` by reference, so the in-place replacement of `"` with `'` keeps working.

Other headers in the records code, such as the shift-cash one with `Amount`, `operator==`, `ReadShiftCash`, `WriteShiftCash` and `AddToShiftCash`, get the same treatment. The rest of the tree probably needs the same pass too, so mixed styles do not remain. I still need to confirm which files the formatter touches beyond these. Comments, string literals and the path names in test expectations such as "sleepers/12626" must come through byte for byte.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged in meaning. `DateDigitsTest` checks slash removal. `DayFilesLieInTheirSubFolderNamedByTheDatesDigits` checks the twelve day paths. The subfolder test checks that every file lies in a folder a new data folder is given, and the stay-ledger test checks the joined names. The real guard is that running the formatter a second time yields no further changes, so the tree stays stable.